Every CLI command (configurar, desincorporar, verificar, gerar, incorporar) and the scenario setup repeat the same argument-parsing error handling and the same "start the session or exit 1" preamble. Each copy can drift from the others. Factor them out once so all commands behave identically and stay short.

Today runConfigurar declares a default ConfigureRequest and wraps parse(args) in a try/catch. On an exception it prints "erro: ", the message and kUsage to std::cerr, then returns 2. Next it builds a Session and calls session.Run with a lambda whose first line is "if (!session.Start()) return 1;". The other commands carry the same two blocks almost word for word, and configureCityHall in the scenario code carries the second of them. For gerar and incorporar only the usage text differs.

I'll add a parseOrUsage template to the commands header. It takes the parse call as a lambda and the usage string, and returns a std::optional of whatever parse returns. On an exception it prints the message and usage exactly as before and returns nullopt. The caller returns 2 and binds a reference to the contained value. Because parse's return type is deduced, the request types no longer need to be default-constructed. I'll also add Session::RunStarted, which wraps Run and calls Start first, returning 1 if Start fails, so exceptions and unforeseen questions are still handled by Run. Tests should check that a bad argument still exits 2 with "erro:" and the usage on stderr, and that a start-up refusal still exits 1.